The conversion passes now read a group's source frames and compress its output frames on the worker pool at the same time, but the end-to-end check that one thread and eight threads give identical results only looks at AVI output. A QuickTime target goes through the same overlapped work and is not checked at all. There is also no end-to-end check of a batch in which one movie is refused: the batch should not claim "completed OK", should not show the refusal box, and should still produce the good movie. Both gaps need covering.

The WorkerThreads suite runs each case twice, once with --threads 1 and once with --threads 8. It turns on the line detector, grain and red boost, and compares the frame MD5s and sound samples of OutputPath("newmovie.avi"). The ThreadCase struct has only a source, a yuv flag and a to25p flag, so every case writes an AVI. That was enough while the only threading was rows split inside the kernels. Now a group's frames are decoded while the previous group's output is compressed in the background. The comment above the suite has to say so, and the output container becomes a variable that matters, because the QuickTime writer receives frames through that same overlapped path.

I am adding a quickTime member to ThreadCase with a default of false. The four existing brace initialisers then keep compiling and keep their meaning without being touched. The test sets options.alwaysMakeQuickTime from the flag and reads back "newmovie.mov" or "newmovie.avi". It picks the name once, so that FrameMd5 and SoundSamples both read the same file. The name generator appends "Mov" only when the flag is set. That leaves the four existing test names as they are, so any filters or history tied to them still match.

I could double the whole matrix, but I am adding just two QuickTime cases: NTSC to 25p in RGB, and PAL to NTSC in YUV. Between them they cover both passes and both pixel formats once with a .mov target, at half the extra runtime. Each run is a full conversion, so a full cross would probably cost more than the extra coverage is worth. The assertions stay the same: the run exits OK, the text contains "Processing completed OK", the frames are not empty, and frames and sound are equal across the two thread counts.

The second gap is batch error reporting. The refusal box is tested for a single movie, and there is a clean BatchOfTwo test. There is nothing for a batch that mixes a refused line with a good one. The new BatchWithARefusedLine test passes the e2e_clip.mxf fixture together with e2e_batch_1.mov. It expects the text "Batch processing completed with errors", and it expects the "mxf files" wording of the refusal box not to appear. Then it probes e2e_batch_1.avi and expects dvvideo with 40 frames read, the same figures BatchOfTwo expects. The point is that a refused line must not end the batch early and must not hide behind an "OK" summary. I still need to confirm that the application emits that exact summary string in batch mode. I should also check whether r.exitedOk is meaningful there, so I leave it unasserted rather than guess.

On edge cases: the test checks the AVI name for the good line rather than the refused one. An MXF refusal should leave no output for that line. Adding a check that no "e2e_clip" result exists could be worthwhile, but the box and the summary are what I need pinned down here.

Other parts travel with this. There is the grouped DV compression in the stream output with its unit test, the Background Start/Finish runs on WorkerPool, and the cut-AVI test that checks the groups before a failed read are still written. Those cover the pieces directly. This file's job is to show, end to end and for both containers, that overlapping decode and compression does not change a single byte of picture or sound.